NULLIF does not always treat its two arguments as equal when the = operator would. It carries its own copy of the comparison rules, and that copy has drifted from what = does. A stored decimal column is not handled the way = handles it, and two texts are compared with SQLite's nullif under only the first argument's collation, not the account set's rules for comparing texts. So NULLIF(x, y) can return x even though x = y is true in the same query. NULLIF should follow exactly the rules of =, including every case = handles, and should still return the first argument.

Today the `nullif` branch of `func` rebuilds part of what `comparison` does. It calls `numberMet` and `asNumber`, and for decimals it calls `decimalComparison` with both stored flags hard-coded to false. It also covers a date met with a known non-date. For anything else it falls back to SQLite's `nullif`, with the first argument passed through `collated`. `comparison`, by contrast, works out whether each decimal operand is a stored column through `storedColumn`. It also handles texts its own way. So the two paths can disagree, and every later fix to `comparison` would have to be copied into `nullif` by hand.

I don't want to patch the copy again. The better fix is to have one place that compares two operands. `comparison` translates its operands and then decides how to compare them, but `nullif` already holds translated strings in `a` and types in `t`. Calling `comparison` would translate the arguments a second time. So I'll split `comparison` after the translation step into a new private `compared`. It takes the op, each operand's SQL, its `TypeInfo` and its `ExprP`, plus the scope. It needs the `ExprP` because `storedColumn` and the collation logic look at the expression itself. It takes the strings and types by value because the number coercion probably rewrites them. `comparison` then becomes a thin wrapper, and `nullif` always emits a CASE WHEN on `compared("=", ...)` that yields NULL or else `a[0]`. The declaration goes in the header, with a comment saying what rules it follows.

A few cases need care. Dropping the SQLite `nullif` fallback means `a[0]` now appears twice in every output, not only in the typed cases, so the first argument is evaluated twice. I'll keep that in mind for non-deterministic arguments. NULL semantics should hold: if either side is NULL, the comparison is probably NULL, not true, so the CASE returns `a[0]`. That gives NULL when the first argument is NULL and the first argument when only the second is NULL, which is what NULLIF should do. I should confirm that `compared` never turns NULL into true. The result type stays `t[0]`.

Tests should pin down four cases. First, NULLIF of a stored decimal column against an equal numeric literal, which should give NULL. Second, two texts that differ only in case or trailing blanks, which should give NULL exactly when = says they are equal. Third, a text against a date. Fourth, NULL in each position. Existing comparisons through `comparison` must produce output identical to before.